The comparisons command prints the pair-by-pair comparison matrix only as text or JSON. In a large movement it is hard to see at a glance which pairs meet too often or too seldom. Users want the command to be able to also write the matrix as a picture, a PNG heat map. It should colour each cell by whether the pair count is below or above the average.

Today RunComparisons opens the movement, builds a TComparisonsTable with MakeComparisonsTable, honouring --half-boards, and then prints either JSON or the text report. Nothing turns that table into an image. For a big movement, reading the numeric matrix to spot the imbalances takes real effort. A colour scale makes them visible at once: blue where two pairs are compared less than the average, red where more. I add a --png FILE option with a value, and I list it in the usage string. Writing the image is an extra output, not a replacement, so the JSON and text paths stay as they are and the file gets written before them.

The drawing logic belongs in the analysis layer, in a heatmap header beside comparisons and figures, and not in the command file. That leaves the command as thin glue: it calls WriteHeatMapPng with the same table it prints. That function and its file still have to be written, including how it reports a write failure. Inside Guarded, a thrown error probably becomes a normal error exit. Tests should check that --png writes a readable PNG whose size matches the pair count, that the colours follow the average, and that the printed output is unchanged.